When someone adds or edits an invoice-to-accounting-subject conversion (票据科目转换), the accounting subject they pick is saved without being checked against the 财务科目 table. If that subject has been deleted or is no longer in use by the time the save runs, for example because another user ended it while the window was open, the conversion points at a dead subject. The save should refuse in that case and tell the user the subject is gone. The other screens that save a subject reference are getting the same guarantee.

Today `AddConversion` only checks, under a lock, that the conversion code is free, and then inserts. `UpdateConversion` calls `Sql::UpdateChanged` directly and maps the resulting `Sql::Update` to a `SaveResult`. Neither one looks at the subject code. Nothing stops another user from ending a subject between the time this window loaded its list and the time of the save, so the row can reference a subject that no longer exists.

I'll use `Sql::CodesNotStored` on 财务科目/科目代号 with `Sql::Holding::LiveRow`. It reports whether the code is missing and also holds the live row until commit, so the subject can't be ended between the check and the write. A plain `Exists` query wouldn't hold the row. In the add path this check goes after the code-taken check, inside the transaction the function already has. It returns a new `SaveResult::SubjectGone`, and the UI will need to show a message for it. The update path has no transaction of its own yet, so I'll open an `Sql::Transaction` around the check and the `UpdateChanged` call and commit before the switch. On the early return the transaction probably rolls back when it goes out of scope; that still needs a look, but nothing has been written by then either way. In the update, I check only when `now.subjectCode` differs from `read.subjectCode`. A subject kept as read isn't the user's choice, and blocking unrelated edits because of it would be wrong. Most of the other places that save subject codes follow the same rule, though `SaveProfitFormula` checks its subject on every save.

Tests should cover four cases. Adding with an ended or missing subject code returns `SubjectGone` and inserts nothing. Updating to a new subject that is gone returns `SubjectGone` and leaves the row unchanged. Updating while keeping an already-ended subject still saves. A normal change to a live subject still gives `Saved`.